The stall watch in the run controller treats any line activity as progress, so a device that keeps sending noise or unrecognised bytes can hold an operation open indefinitely. A run should count as stalled unless the window actually understands a reply within the stall timeout.

Today stallWatch takes a callback that reads activity.lastActivity() and decides when to fire stalled() from that timestamp. clickOperation() arms it with waitFromNow(). So progress means "something happened on the line," not "the window understood a reply." Garbage, echoes or partial frames keep resetting the clock, and a broken exchange never trips the timeout. The window already counts understood replies in form.Replies.understood(), and that is the right measure of progress.

I'd rather not feed the watch a new timestamp source. Instead I keep a repliesSeen counter in the controller. In afterEvent(), before the Finished check, I compare it with the form's understood count and call stallWatch.restartClock() when it changes. The watch then loses its activity callback and only needs the timeout and stalled(). clickOperation() uses restartClock() too. I probably also need to set repliesSeen when clicking, so a stale difference does not reset the clock right after the click. A test should check that a steady stream of unparsed bytes still ends in stalled(), and that understood replies arriving inside the timeout keep the run alive.